Today anything holding the document can get a writable outline through its open/save accessor, and commands use it. The net upload dialog writes the net options straight into the tree. View changes such as folds, rows, the check filter and back/forward are routed through the outline edit object in a special mode, as if they were edits. The net file identity goes through an edit with no undo step and a manual "changed" call. I want three paths kept apart: only the document's own open sequences can write the outline, view changes never mark the document modified, and option changes mark it modified without an undo step.

Right now the document exposes the mutable tree through a no-argument accessor whose comment promises no command changes the outline through it. Nothing enforces that promise, and `CNetDocumentOps::OnNetUpload` breaks it. It writes `m_strNetFileID`, `m_nUploadOption` and `m_nNetOption2` straight into the properties it got there. Those writes neither mark the document nor tell anyone. Meanwhile the tree pane does `OutlineEdit(*doc, OutlineEdit::kViewState).Tree()` to show an item, take changed rows, or clear the forward list. So one edit class carries three different meanings chosen by a mode flag. Callers also have to remember `edit.Changed()`, and `RenameCurrentTree` and the upload path both do.

To restrict the open/save accessor, I'll have it take a `const OutlineFileKey&`. The key can't be default-constructed or copied, so only the document can make one and pass it down. It hands the key to `OpenNetFile` and `CheckNetFileUpdate`, which now take it as a parameter. A comment alone clearly hasn't worked, and a key type makes the compiler hold the line. A friend list on the net ops class would be the other option, but it would still give every net operation the whole tree.

View operations become plain document members that forward to the tree: `ShowTree`, `ExpandLevels`, `CollapseAll`, `ExpandAll`, `SetCheckFilter`, `UpdateRows`, `TakeChangedRows`, `GoBack`, `GoForward`, `ClearForwardList`, `SetDisplayTime` and `EndInsertChain`. None of them marks modified, takes an undo step or tells the views. Options get their own friend class, `OptionsEdit`, which marks the document but leaves no undo step. The upload path shrinks to one line through it. `OnNetUpload` reads through `GetTree()` and takes the dialog's answers back through it. Since a change there now marks the document, the save before upload writes it. I'll also have `OutlineEdit` notice a change itself so `Changed()` calls can go. With that, `SaveUndo` no longer needs to be a private document member for the friend to call. I still need to check its remaining users elsewhere.

Tests should cover several things. A rename with no explicit call still leaves one undo step, the modified mark and one `kHintOutlineChanged`. An early return leaves nothing. A bundle of folds, filter toggles, a rows rebuild and sets to values already present, inside an edit, leaves no step and no modified mark, only `kHintRowsRebuilt` from the refill. Static asserts should pin the key as neither default- nor copy-constructible. A helper can set up an opened outline with nothing to undo, for the options and view cases.